Callers of the CD player cannot tell a bad request from a real device or library failure. Asking for a track out of range, or asking to play a data track, raises the same generic exception as any other fault. These errors should be reported as bad settings, consistent with the rest of the audio components, so that code using the player can catch them separately.

TCDPlayer::TrackInfo throws a plain EACSException when the track is below 1, above TrackCount(), or above 255. TCDPlayer::Play throws the same type when TrackInfo reports a nonzero TrackType. Both are mistakes by the caller, not faults of the drive. The CD input, the MP3 writer and the Vorbis writer are moving their argument and format checks to EBadSettings, and I want the player to match them so one catch clause covers them all. I keep the messages and the ForceCloseDevice() call before each throw as they are. Only the exception type changes, so EBadSettings probably derives from EACSException and existing catch sites still work, though I should confirm that.

I leave every other EACSException in this file alone, since those probably are real device faults. A test should ask for track 0, track TrackCount()+1 and a data track, and assert EBadSettings each time, with the device closed afterwards.